The refinancing dialog ("Omlægning") has three problems. First, its result table cuts its labels. The first column stretches, and when the chart beside it takes the room, the post names are truncated. This is worst with cases such as bonds bought back at price 80 with costs of 20.000, where the amounts get long. Second, its date field behaves differently from the date fields in the forms. A typed date that does not exist should be refused the same way here. Third, a screen reader gives the result table no name. Every label and amount should show in full, and the dialog should match the rest of the program.

The dialog builds its "Det gamle lån" group with a plain QDateEdit set up by hand: today's date, display format dd-MM-yyyy, and a calendar popup. The forms already use CDatoFelt from ui/dialogbygger.h. That widget takes typed text the way it is shown, keeps a date range an OLE date can hold, and warns when the typed date does not exist. Here a user who types a date that cannot exist gets QDateEdit's own silent handling, which is not what the forms do. I replace the QDateEdit with a CDatoFelt and then set the current date on it. I keep the object name "Dato" so that callers which look up the field as a QDateEdit by that name still find it, since CDatoFelt derives from QDateEdit. The comparison window has the same hand-built field and probably needs the same swap.

The truncation comes from the header setup. Column 0 is Stretch and column 1 is ResizeToContents. A stretched column has no floor of its own, so when the layout gives the chart more width, the "Post" column shrinks and its text is elided. I could give the table a bigger stretch factor in the layout, but that only moves the point where labels start to cut. What I want instead is for the table to claim the width its content needs. To get that, both sections become ResizeToContents, the last section no longer stretches, the size adjust policy becomes AdjustToContents, the horizontal scroll bar is always off, and word wrap is off so that no label breaks across lines. The chart then takes whatever width is left over.

The table's size hint alone is not enough, because its rows are filled later in VisResultat, every time the choices change. At the end of VisResultat I therefore call resizeColumnsToContents. I then set a minimum width equal to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. The scroll bar belongs in that sum because when the rows overflow the height, the scroll bar takes space from inside the viewport and would cut the amount column. Pinning a minimum width stops the layout from squeezing the table below its content no matter how the chart's size hint changes. One side effect is that the minimum width is recalculated on every update and may rise, which is fine for a dialog like this.

Since the table has no label of its own, I also give it the accessible name "Resultat" so a screen reader has something to announce.

As a test, I should add a screenshot case next to the existing one. It should set the date to 1 January 2027, choose the option that buys back the bonds, and set Kurs to 80,00 and Omkostninger to 20.000,00. That case needs to pin down that the labels and amounts are shown whole. A further check could assert that each column's width is at least its content's size hint and that the viewport is at least as wide as the header, and that typing a date that cannot exist into "Dato" restores the old date.